The shared engine test helpers have grown awkward as the suites were reworked. The table of per-table function pointers is rebuilt through a lazily filled vector. The schema lookup records its own expectation failure and can hand back an uninitialized struct if the engine refuses. One key accessor is no longer used by any test. The read, remove and count wrappers spell out a named object that only lives for one call. I want these helpers trimmed to what the tests actually use, so that a failing test points at the test's own assertion. Behaviour seen by the suites must stay the same.

Today `Fns` holds a function-local static vector. A lambda builds it by pushing one row per entry of `SRV6DB_ENGINE_TABLES`, then patches `setSmooth` through `r[id]` for the tables listed in `SRV6DB_ENGINE_SMOOTH_TABLES`, and returns `rows[table]`. It works, but the row data is plain aggregate data that can be written as a brace list. I am turning it into an inline array, `g_tableFns`, filled directly by the row macro. Only the smooth-id patching stays lazy, behind a static `once` flag inside `Fns`, so it still runs exactly once and thread-safely on first use. The array has to be non-const so that patch can write into it. Both the old and the new form assume each table's id equals its position in `SRV6DB_ENGINE_TABLES`, so I am not adding a new assumption. One edge worth keeping in mind is that anything touching `g_tableFns` directly, without going through `Fns`, would see a null `setSmooth`. The tests should keep using `Fns`.

`SchemaOf` currently wraps `srv6db_engine_schema` in an `EXPECT_EQ` and leaves `s` default-constructed. When the call fails, the failure is reported inside the helper rather than in the test, and the caller gets whatever happened to be in the struct. I would rather value-initialize the struct so a refused lookup yields zeros, and drop the expectation. Tests that care about the schema call can assert on it themselves. Zeros then show up downstream as an empty record size or no indexes, which surfaces quickly in the callers. It also means the helper no longer spits out a gtest failure when it is called somewhere an unexpected failure is deliberate or irrelevant.

`Key::word()` appears unused now. The walk test's `Walker` has also stopped keeping a `code` field and checks the iterator creation directly, so nothing reads back a key's info word. I am removing the accessor rather than keeping dead code. A build across all the suites will confirm it has no remaining caller.

`Read`, `Remove` and `Count` each name an `Obj` only to pass `.get()` once. A temporary `Obj(...)` lives until the end of the full expression, so the object is still released after the engine call returns, in the same order as before. In `Read` the buffer sizing via `SchemaOf` stays ahead of the call. I am also documenting `Count`'s contract: it returns `~0` on failure and reports the engine's code through the optional out-pointer, since tests rely on that sentinel.

What the suites should pin down is that every table resolves its create, release and set functions through `Fns`, and that only the smooth tables get a non-null `setSmooth`. The contract tests exercising the smooth-id update cover the latter. Read, remove and count results should also be unchanged, which the reworked push-queue and contract tests exercise.